`polygon --sides N` writes the vertices of a constructible N-gon (N not a Fermat prime, up to 2^24) only as doubles. Adding `--digits` fails with a usage error saying that this case is doubles only "so far". For a Fermat prime, `polygon --digits D` already gives each coordinate to D proven, correctly rounded significant digits. I want the same for `--sides`: the same "k\tx\ty" layout, "0" for the exact zeros, and the same proven rounding, so that results at more than double precision are available for every polygon the command accepts. The help text should stop saying "as doubles".

Today `WriteSidesPolygon` validates N through `ConstructibleFactors`. It sets the precision from `PolygonPrecision` of the largest prime plus one 64-bit limb and then streams the vertices in 64 KiB blocks. For each k it splits the angle with `SplitAngle` and marks the exact zeros: x is zero when `split.n == 4`, and y is zero when `split.n <= 2`. It then asks the `Parts` trees for the vertex and calls `Nearest` on each coordinate. When `Nearest` cannot settle the value, it builds a tree at twice the previous precision and tries again. At level 4 it throws. That means trees at 1, 2, 4 and 8 times the first precision have been tried, so the current message "undecided at 16 times the precision" overstates it. I'll correct it to 8.

The digits version needs exactly this loop. Only two things differ: the starting precision, and how a coordinate with its error bound becomes text, or stays undecided. I don't want a second copy of the escalation and block-writing logic. Instead I'll pull the loop out into a function template that takes the factors, the starting bits, the text to print for an exact zero, and a callable that returns an optional string. The callable is a lambda and stays inline in the per-coordinate hot path, which a `std::function` would not. The validation and the largest-prime scan also become small helpers, because both entry points need them.

The double path keeps its current behaviour. Its callable runs `Nearest` and formats the result with `std::to_chars`. The zero text is "0", which is what `to_chars` already produces for 0.0, so the output stays byte for byte the same. The new `WriteSidesPolygonTexts` starts at `PolygonDigitsPrecision(largest, digits) + 64`. Its callable gives up when `a.e` is not finite. Otherwise it loads `a.e` into a 64-bit MPFR number rounded up and scales it by 2^-bits, also rounded up. I'm assuming the bound is held in units of 2^-bits, the way `Nearest` uses it, and I should confirm that this matches the error `ProvenText` expects. Then it hands the value and that error to `ProvenText` with '.' as the decimal mark. An empty result from `ProvenText` means the digits straddle a rounding boundary, and that sends the loop to a higher level, just as an undecided double does. If the digits precision is sized sensibly, the 8× limit should still be plenty.

Around this, the header declares the new function and says that digits run from 1 to kMaxPolygonDigits. The CLI's `PolygonSidesCommand` gains a digits parameter and picks the texts writer when digits is positive. The usage failure in `Commands` goes away and the digit count is passed through. The `--sides` help text drops "as doubles". I still need to check that the digit range is already validated before this point, the same way the prime path validates it.

A unit test should compare every line for several N, such as 12, 255 and 3·2^10, against cosines and sines computed directly by MPFR at 400 bits and formatted by `ProvenText` with a zero error. It should expect "0" exactly where 4k equals n or 3n for x, and where k is 0 or 2k equals n for y. It should also check the header line and that the line count equals n.

The CLI test that currently expects the `--digits` rejection should instead expect exit 0, with output identical to calling `WriteSidesPolygonTexts` directly, for example for 96 sides at 25 digits.